The peer comparison in the bench always runs all five of its parts: one core against a peer, against the limit, all cores against one, beside a writer, and peak memory. To rerun just one or two of them, I have to sit through the whole set. I want a way to pick which parts run, with everything still running by default.

Right now ComparePeers prints its header and then calls OneCoreAgainstPeer, AgainstTheLimit, AllCoresAgainstOne, BesideAWriter and PeakMemory one after another, with nothing to skip any of them. Each is a whole export run, so checking one result after a change means waiting on the others. A bench is usually started by hand or by a script, so an environment variable fits better than parsing arguments. It needs no change to how the bench is launched and leaves the function's signature alone.

I'll read SNAPWICK_BENCH_PARTS, split it on spaces and skip empty pieces, so extra or trailing spaces don't matter. Each call then runs only if its short name (peer, limit, cores, writer, memory) is in the list. If the variable is unset or blank, the list is empty and every part runs, as it does today. An unknown name silently matches nothing, and that's acceptable for a bench. The header still prints either way. A comment listing the accepted names keeps them discoverable.